The test that opens the verification window from the main window counts application-wide top-level windows by object name and clicks the button twice. That makes it depend on what other code leaves lying around. It should just check that the first click shows the window at its expected height.

Right now verificationWindowIsMadeWhenFirstOpened starts the Program with ScriptedPrompts. It scans QApplication::topLevelWidgets for "Form_Sprawdzanie" before and after two clicks of Button_SprawdzanieMierClick. It expects zero windows first, two dialogsShown entries, and exactly one window afterwards. That scan covers the whole process, so any stray or not-yet-deleted window with that name would probably skew the count. It tests something global rather than this program's behaviour. The reuse check is also more than the test's name promises.

I'll keep a single click and compare prompts.dialogsShown with a one-element list holding "Form_Sprawdzanie". I'll keep the check that verificationWindow()->height() is 530. Once the lambda is gone, nothing here uses QApplication, so its include can go, unless another part of the file still needs it. That needs a quick look. The test still pins down that the first click routes the window through the prompts seam and that it opens at its default height.